The sweep subcommand of the CLI defines its options in three separate places. Its parse loop recognises them, its --help text is typed out by hand, and its JSON and CSV output is assembled piece by piece. The help can therefore drift from what the parser actually accepts. Sweep also handles arguments differently from the simulate command, which is being moved to a shared approach. Sweep should declare its options once, and both parsing and help should come from that one declaration. Its table, CSV and JSON results should carry the same content as today. Users should see consistent option handling and help across commands.

Today `parse` walks the arguments with an `ArgReader`. It hands each option to `readCommonOption(reader, option, ...)`, then checks for `--case` and reads its value itself. Anything else raises "unknown option … for sweep". `sweepHelp` builds its usage text with an `ostringstream`, adding the hand-written `--case` line and `commonOptionsHelp()`. `printJson` streams tokens through a `JsonWriter`, and `printCsv` writes commas and `roundTripText` values straight to the stream. The list of options therefore lives in both the parser and the help text, and neither one checks the other.

The simulate command is moving to a declarative command line built on a `CommandLine` object. That object registers options with a value name and a description, and it provides helpers for the pattern, format and variable options. Its `parse` rejects unknown options, stray words, `--` and a missing value. It then exposes every occurrence through `given()` as option/value pairs, in order. Sweep should follow the same model. I will add a `sweepCommandLine()` factory that declares `--case` along with the pattern, format and variable options. Both `parse` and `sweepHelp` will build from that factory, so the help can no longer drift from the parser. I could keep `ArgReader` and only generate the help, but that would leave sweep parsing differently from simulate. It would also duplicate the checks for unknown options and missing values that the shared parser now performs.

The loop over `given()` first offers each pair to `readCommonOption`, whose signature changes to take option and value instead of a reader. That function and any remaining callers need updating alongside this. The only other option declared is `--case`, so the remaining branch can assume that option and validate the value alone. I will keep the existing "option --case: unknown case '…' (use low, average or high)" message. The "unknown option" throw in sweep goes away because the shared parse now reports unknown options. Whether its wording matches the old "for sweep (see quorvale-cli sweep --help)" text needs a look.

There are several edge cases. `--case` given twice arrives twice in order, so the later value wins, as the declaration comment intends. `--case=` passes an empty string, which falls through to the unknown-case error showing ''. `--case` followed by another option or by nothing is caught by the shared parser as needing a value.

For output, I will build the JSON as a `Json` value and write it with `writeJson`. The value holds the entries array, the inputs object including the pattern, the rows with their step and columns, and a `failedStep` that is null when absent. One thing needs checking: if the object type does not preserve insertion order, the key order in the document may differ from today's `case`, `pattern`, `steps`, `entries`, `inputs`, `rows`, `failedStep`. Consumers should not depend on key order, but tests comparing text would. For CSV I will use `CsvWriter`, with `text` for the header, `integer` for the step and `number` for each column. Whether `number` formats exactly like `roundTripText` still needs confirming.

Tests should pin down several behaviours. The help must list `--case low|average|high` with its description, and the variable options under their group. An unknown `--case` value must produce the exact message. A repeated `--case` must take the last value, and a missing value must be rejected. The CSV header and row values must round-trip. The JSON must carry all fields, including a null `failedStep` when no step fails.